The skin-load benchmarks time only the building of deep and wide widget trees, either nested to a given depth or laid side by side. Nothing measures those same trees going on to the window's first pixels, where every widget is laid out and painted once. Any cost that grows faster than the widget count in layout, painting, host lookup or the occlusion walk therefore goes unseen. I want benchmarks that take the nested and wide skins all the way to first paint and report their complexity. Wide trees should be measured at sizes large enough to show the per-widget cost.

Today `LoadBuiltSkin` writes the skin to a temporary file and loads it headless on every iteration. It fails the benchmark with "the skin did not load" if loading goes wrong, and sets the complexity to the argument. `NestedWidgetsBuilt` and `WideWidgetsBuilt` each build their skin string inline, `TEXT` elements nested or side by side, and pass it in. Loading succeeding is all they wait for. Nothing forces the window to produce pixels, so a load that ends before painting never exercises layout or drawing.

The light widget tree is gaining cached tree hosts, direct record lookup and a map of children that may cover those below them. Those are the paths where a deep chain climbing to its host, or a wide parent scanning siblings on each repaint, would turn quadratic. The file's header already frames the 100-knob bench as measured to first pixels, so the nested and wide cases should get the same treatment.

I will give `LoadBuiltSkin` a `shown` flag, defaulting to false so the existing benches keep their behaviour. When the flag is set, after a successful load it reads a pixel of the headless window through `Cocoa::Testing::WindowPixel` at (1, 1) and wraps the read in `DoNotOptimize`. Reading a pixel is probably the cheapest way to force layout and the first paint without new driver API, and it matches the "first pixels" language already used in the file. The read sits after the load check, so a failed load still skips cleanly.

To reuse the trees, I'll pull the skin construction out into `NestedSkin` and `WideSkin`, both taking the count. The built and shown variants then measure exactly the same XML. Each shown bench writes to its own file name, `nested-shown.xml` or `wide-shown.xml`, so the shown benches never share a path with the built ones.

For arguments, nested keeps 64, 128 and 255, the same depths as the built bench. Wide runs at 1250, 2500 and 5000, larger than the built bench's 256 to 1024 since the point is to expose a superlinear repaint over many siblings. Each set doubles, so a linear cost shows as constant time per widget. I also need to update the header comment to say the deep and wide skins are measured alone and up to the first pixels, and to add a short comment above the shown benches.

There is no pass or fail test here. What the benchmark should pin down is that time per widget stays flat as the argument doubles for both shapes through paint. A rise in the shown variants would point at layout or drawing rather than parsing. I should check that pixel (1, 1) lies within the window for these skins. Whether the first read really waits for a paint depends on `WindowPixel`, and I still need to look at that.